When a player taps several table cards quickly, taps queued after a legal set can still change it before the verification phase runs. So the capture made is not always the set that was legal when it was formed. A legal set of marks should be accepted and frozen at the tap that completes it, and later queued taps should not alter it.

Right now `Verifica` judges the marks only when it runs. Its loop calls `raccogli_segnate`, checks `presa_legale`, and on success sets `s.blocco_scelta = 100` and waits `durate::media`. The comment claims the marks are judged before any further press is served. That does not hold when presses are already queued. `pressione_tavolo` marks or unmarks and bumps `s.segni`, and several queued presses can run before the phase gets a turn. A legal single card can then be turned into an illegal or different set.

I'll pull the collect, check and lock steps into one function, `giudica_segnate`, and declare it in the header. `pressione_tavolo` calls it right after every press, and `Verifica`'s loop uses it too. Once the lock is at 100, later presses probably can't change the marks. This needs checking against how `scegli_carta` honours `blocco_scelta`. I'll also reword the comment. The "due uguali" test case should show that B(1) marked, then unmarked and followed by S(5), is taken as S(5), even with C(5) queued in the same batch.